The sequence document accepts an odd Speed, and only the editor's spin-box handler evens it out, and only afterwards. Loading a ".rgb" file should go through the document itself, with every value held by its field's rules and Speed held even, so each caller gets the same result.

Today SequenceDocument::setSpeed only clamps to 2..510. An odd Speed from a file is stored as it is. Speed_CSpinEditChange in the editor then writes evenSpeed(speed()) back, which makes the handler run a second time. So the even rule lives in a view, and the document briefly holds an odd value. I will move that rule into setSpeed through heldSpeed and drop the write-back from the handler. The header comment then states "2..510 and even".

For loading, I add load(const RgbFileData&) on the document. It drives applySequenceFile through a small target that calls the document's own setters. That way loaded values are clamped exactly like typed ones, and the variant is set first, so MaxSteps decides how many steps are written. I prefer this to having the editor feed the fields one by one. Each step row gets ticks and RGB, and its clock cell is emptied. The check then replaces Count and TS_End. Tests should pin these points: an odd Speed becomes even, out-of-range values are clamped, the variant is applied before the steps, and the clock cells end up empty.